A few statements run far past the project's usual line width. One is the round-count setup in the flash-item benchmark, which reads FORMRUN_FLASH_ROUNDS. Another is the movie-load call in FlashView::StartMovie. They should be wrapped so they read like the surrounding code and diff cleanly later, with behaviour unchanged.

In BM_FlashItems the round count comes from one long ternary. It checks whether FORMRUN_FLASH_ROUNDS is set. If so, it takes qMax(1, qEnvironmentVariableIntValue(...)), so zero, negative or non-numeric values still give at least one round. Otherwise it uses 2. The same problem shows up in FlashView::StartMovie, where the QStringLiteral with three chained .arg calls sits on one very long line. Nothing is wrong in the logic. These lines are just hard to read and make future edits noisy.

I am only re-breaking the lines. For the ternary, the condition stays on the first line and the true and false branches go on their own lines, aligned under it. For the movie load, each .arg(id_), .arg(serial_) and .arg(server_->BaseUrl() + moviePath_) goes on its own line. I am not pulling the env lookup into a helper or reordering the arg calls, because that would change more than formatting. Other long lines probably deserve a look too. No new test is needed: the existing benchmark and movie loading should behave exactly as before, with default 2 rounds and a minimum of 1.